When a number is answered with a decimal comma, as many people write fractions ("1,5"), the program takes the digits before the comma as the whole answer and leaves ",5" waiting in the input, where it spoils the next question. The answers take a full stop only. Such an answer should be refused as a whole, with a message about the comma, and the question asked again, with nothing of it carried over. Tool texts with a comma should be refused the same way.

Right now readInt and readFloat gather a sign, digits, a point and an exponent, and then unget the first character that does not fit before converting. For "1,5" that means readInt parses 1, readFloat parses 1, and the comma is pushed back. The next read then starts at ",5" and reports NotANumber, and that leftover is what the user actually sees go wrong. The cause is that a comma counts as an ordinary word end, so the number before it looks complete.

I want a comma that comes right where a number starts or continues to make the whole word wrong. That covers a bare ",5", a comma after a sign ("-,5"), one after a leading point, and one after the digits or the exponent. In each case I'll read up to the next space or end of input, push back only that ending character, and return a new Answer, Comma, before anything is parsed, so the caller's value is not assigned. I could read the comma as a point instead, but tool texts are kept exactly as typed, and there a comma would probably split the fields of the tool path statement. Refusing it everywhere keeps the rules the same. A comma after a space, as in "1 ,5", still ends the first number normally, and the next read catches the comma at its start.

Every switch over Answer needs the new case with a decimal-comma message. The generic askNumber does. In the Converter, askNumber and the kind prompt in defineTool should ask again on Comma as well as OutOfRange, and askText should refuse any comma. Tests should check the following. "1,5" through readInt and readFloat gives Comma and leaves the value untouched. ",5 7" leaves "7" for the next read. "-,5" and "1e5,2" are both refused. A comma followed by end of input does not hang.